The scale simulator can garble a record's answer, drop it, or close the link, but it cannot make the scale refuse a record. We need a way to have every K-th record answered with the refusal "Er", so client handling of refusals can be tested.

Today TScaleSession::ReceiveRecord counts each record, resent ones included. It leaves a record unanswered when it falls on DropEvery. Otherwise it answers "Mr", or "Mr." when the record falls on GarbleEvery. Refusal is simply a third possible answer, so I'm adding a RefuseEvery count to TFaults with the same every-K-th meaning. I'm also adding a --refuse-every option, parsed with ParseCount and a minimum of 1, and a usage line noting that 1 refuses every record.

When several faults land on the same record, dropping still wins because no answer goes out. Between refusing and garbling I let refusal win. Tests should pin that precedence, that K=1 refuses every record, and that the default of 0 changes nothing. They should also check that CloseAfter still fires after a refused answer, since a refusal is still an answer.